Every class of zephlar.core is created once per process and shared by all imports, yet today any Python code can assign or delete attributes on these classes, for example on Expression, and every other user of the module sees the change. The classes should be immutable. Adding or reordering a class is also error-prone. Its full type name, base and flags are written out by hand in each family file. The class enumeration and its count of 31 are kept by hand separately, and nothing catches a class defined twice. There should be a single place that lists the classes, in registration order.

Right now each family file builds a complete PyType_Spec for every class it owns. For the constants that means the name "builtins.FloatConstant" and so on, the basic size, an item size of 0, one of two flag sets, the slots, and an optional base. BASE_FLAGS adds Py_TPFLAGS_BASETYPE for Expression and Constant, and FINAL_FLAGS leaves it out for the rest. Both include Py_TPFLAGS_DISALLOW_INSTANTIATION. Expression derives from object, and Constant and the concrete constants point at their parent. The expression file repeats the same pattern with its own flag expression. In the header, the Class enumeration is a hand-written list with CLASS_COUNT fixed at 31. So the name, the position, the base and whether a class is open live in at least three places, and nothing ties them together.

The mutability problem follows from that. None of these flag sets includes an immutable-type flag, so the classes accept attribute assignment. I can't simply add the flag to each spec, though. create_enum_members sets one class attribute per enumeration member on the type after it is created, so the enumeration classes must stay mutable until that step and only then be frozen. That ordering belongs in the module's creation loop, not in the family files.

So I want one table, an X-macro file python/classes.def, with one ZEPHLAR_CLASS(name, base, subclassing) row per class in registration order. The enumeration and CLASS_COUNT are generated from it. The module file expands it into a ClassRow array holding "builtins." #name, an optional base (OBJECT for none) and an OPEN or FINAL marker. From that it builds each spec's name, flags and base, adding the immutability after the enum members are set. Family files shrink to what only they know, a ClassDef of id, basicsize and slots. Here constant_class loses its name parameter, and the Expression, Constant and NaNConstant rows become plain {id, size, slots}. BASE_FLAGS and FINAL_FLAGS go away. I considered keeping full specs in the family files and only generating the enum, but that would still leave names and flags duplicated and out of step with the table.

Several checks should move to compile time or to collection. A static_assert checks that CLASSES has CLASS_COUNT entries. A second one checks that every base comes earlier in the table than the classes derived from it, since classes are created in table order. collect_definitions should reject a class defined twice, not just one defined zero times. It should fill a local array and copy it into definitions only on success, so a failed first import doesn't leave a half-filled table behind. bare_name can then read from the row instead of the spec.

Other things have to change with this. The expression family's node_class needs the same narrowing. The alpha and enum family files probably need it too, and they still need a look. The header comment on ClassDef and on create_enum_members should say that the name, base and flags come from the table and that the type is made immutable afterwards. The Expression and Constant rows in the table must keep them open. NaNConstant keeps sizeof(PyObject) as its size.

A test should pin down that each class's name and module are unchanged. Python code must still be able to subclass Expression and Constant, while subclassing a final class such as FloatConstant raises TypeError. Instantiating any class directly should still fail. Setting or deleting an attribute on any class should now raise TypeError. The enumeration members should still be reachable as class attributes in code order. A re-import after removing the module from sys.modules should hand back the very same class objects.